The FLL and FCL readers cannot handle hedged inputs in rules, such as "if temp is very warm". The writers have no way to write a system whose input terms carry hedges. Users moving fuzzylite or FCL rules across need both directions to work. A hedged input should read into a proper term of its variable and write back as the same words. Hedged output terms, which the languages cannot express, should be refused with a clear reason.

Today parseRuleWords takes the model as const, so it can only look up terms that already exist. A word like "very" before a term name has nowhere to go. The writers pass every term to ruleWords under its own name, so a hedged term would be written as an ordinary term definition. A reader could not rebuild that. My plan is to make the model mutable in parseRuleWords. At the first use of a hedged input, its term is added to the variable under a name like "very_warm", and any later use finds that same term again. If a term already has that name but a different shape, reading should fail rather than quietly reuse it.

On the writing side, I'll add isHedgedTerm, hedgedTermWords and languageRuleWords. ruleWords gets an optional callback for spelling terms, so the shared rule writer stays free of anything hedge-specific. Both writers skip hedged input terms in their term sections and refuse them on outputs with HEDGED_OUTPUT. If a hedged term's base shape matches no term of its variable, it is refused. Tests should round-trip "very warm" through FLL and FCL, check that a second use reuses the term, and check the output refusal.